The command-line tool can only identify a sensor, retrieve its setup, or update it. It cannot show the radio's network state and battery estimate, the versions, serial number and calibration data, or the Wi-Fi networks the radio finds. The dialog offers these. Add "status", "info" and "scan" commands that print JSON, so scripts can read this data without the GUI.

This header holds TCliOptions and the kCliUsage text. The comment on Command lists only "identify", "retrieve" or "update", and the usage text describes only those. The parser and the session also need to know the new commands. The parser accepts "status", "info" and "scan" alongside identify and retrieve, and rejects any argument to them with "takes no argument". The session sends them to a Query path that runs on its own tool task, which is wired to the radio like the retrieve and update tasks. I am not adding new option fields: Command already carries the name, and these commands take nothing beyond the existing flags.

In this file, the Command comment has to list all six names. The usage text needs an entry for each new command. The scan entry should say that the output keeps only the strongest reading of each access point and name. Elsewhere the session refuses scan when the radio isn't Wi-Fi, and it warns on stderr that the device has been disconnected from its network after a scan. Tests should confirm that each new command parses, fails when given an argument, and appears in the usage text.